Skinned windows reset their window region at every paint. Each time, the screen code builds a full mask surface and hands it to SDL, even when the region and the window size are exactly as they were before. That is wasted work on every repaint of a shaped window, and passing an identical shape to SDL again may also cause needless reshaping or flicker. The mask should be rebuilt only when the region or the size actually changes. Skinned, round-cornered windows must still show correctly and still take clicks inside their shape.

Right now ApplyShape copies the window's region with CopyWindowRegion, or makes a full rectangle when there is none. It then fills an RGBA mask of width by height, calls SDL_SetWindowShape, and deletes the region. Nothing is remembered between calls, so every paint of a skinned window runs the whole mask build and re-shape. The fix is to keep the last region and the size it was built for, then compare the next one against them.

I'll give ScreenWindow an HRGN for the region last passed to SDL, plus a SIZE for the dimensions. In ApplyShape, after getting the current region, EqualRgn against the stored one and a size match mean I can delete the new copy and return early. Otherwise I build the mask as before, delete the old stored region, and keep the new one. Comparing regions with EqualRgn is simpler than hashing the mask pixels, and cheaper because no surface has to be built first. The size has to be checked as well. When the window keeps the same region across a resize, that region would otherwise match a stale shape, and the mask dimensions depend on the size anyway. The fallback rectangle goes through the same path, so resizing an unregioned shaped window still re-shapes it.

The window now owns a GDI region, so every place that destroys the SDL window must also free it. There are three such places: the sweep that drops windows no longer shown, Close, and the path that remakes a window when its shaped flag flips. I'll add a small Destroy helper that deletes the region, destroys the SDL window and nulls both, and use it in all three. That keeps a later teardown path from leaking. I should check whether anything else creates or drops ScreenWindow entries outside those paths. The struct may also be copied or moved into the map, so the raw handle is fine only while exactly one entry holds it, and that needs a look.

For the test, the existing button-click test through the screen can shape its top-level window with SetWindowRgn and a round-rect region. This confirms that a shaped window is still created, that its mask lets clicks through inside, and that the button press still arrives, even after repeated paints that hit the early return.